The test world builds a Program without the window-move behaviour that the real application wires in, so workflow tests exercise something slightly different from what users run. The window helpers (finding open windows, decoding an address's query, flushing closed windows) are also tied to the fake services, which makes them awkward to reuse. Tests should run the real behaviour and share these helpers cleanly.

Today TestWorld's constructor only hands the fake Services and a name to Program; nothing attaches the window-move handling from ui/workflow/WindowMoves.h. The real start-up probably does attach it, so any test that opens windows sees them behave differently from the shipped program. I'll call UseWindowMoves(program) in the TestWorld constructor. I'll do the same in the hardening suite's SetUp, since it builds its own program rather than a TestWorld. The includes also follow the new core/ui/platform folder layout, with Program now under ui/workflow.

DecodeQuery and DeleteClosedWindows currently live in this file, which is why it includes QCoreApplication, QUrl and QUrlQuery. The header also holds the window templates OpenWindowsOf, child and theOnly. I'll move all of these into a separate window-helper header that FakeServices.h includes. That way the layout and workflow tests get them without any change to their own includes. Once the helpers are gone, those three Qt includes can go from this file. The destructor still closes leftover windows and calls DeleteClosedWindows, which now comes from that header, so I need to check that it is really defined there. A test should confirm that a window opened from a TestWorld moves the way it does in the real app, and that the hardening cases, which now use a shared seeded Garbage, still pass.